When I name a document with -f and leave out -t, it is treated as plain text, type 1. That holds even when the name says plainly what the file is, such as frob.1 for a manual page or a .gz file for a compressed one. To get the text right I have to look up the type number and pass it every time. Without -t, the type should be guessed from the file's name, the way ftindex guesses it when no catalogue says otherwise. An explicit -t should still win, and the usage text should say what the default now is.

Today YmCliDocTarget::type starts at 1. ymCliDocChoose copies it into the message with setType whenever a file is given, so a file with no -t always goes to the server as plain text. To tell "not given" apart from "given as 1", I set the default to 0. In ymCliDocChoose I pass t.type when it is positive, and otherwise a type guessed from t.file. I should still check that ymCliDocOption rejects or otherwise handles a -t of 0, so that value cannot stand for an explicit choice.

The guess is a small function of its own, declared in the header so tests and other commands can use it. It looks at the last path component only, so a dot in a directory name is ignored. It takes the text after the last dot. A leading dot, as in ".profile", or no dot at all gives no extension. The mapping follows ftindex's defaults. A single digit 1 through 9, or "man", gives 4. "ms", "me", "t" and "tr" give 3. "mm" gives 5. Lowercase "z" gives 8, while "Z" and "gz" give 9, so the comparison must stay case-sensitive. Anything else gives 1.

The usage text for -t and the header comment both need to describe the new default. A test should view kb/frob.1 with -f and no -t and still get the manual page's text, "frob - twiddle knobs". Direct checks of the function would pin down each extension, the dotfile case, a dotted directory, and the z/Z split. They should also confirm that an explicit -t overrides the guess.